The catalogue process test on the virtual X display opens the add-good editor only by pressing Insert. No test goes through the "ДОБАВИТЬ" button the way a real administrator would. The end-to-end test should open the editor with a real mouse click on that button, and keep checking that the editor appears and that the new good sells by either barcode.

Right now the process test focuses the catalogue window and sends "Insert" through the display, then waits for the "Добавить номенклатуру" window. Meanwhile the widget-level test in GoodsWindows calls btnAdd->click() directly. So the real click on the button is never exercised on an actual display, and the Insert shortcut is only checked there. I want to swap the two. The process test clicks the button with the mouse. The widget test presses Key_Insert on TreeView1 after activating the window and waiting for it to be active, so the shortcut stays covered.

To click, the display helper needs two things: the window's size, read from xdotool getwindowgeometry --shell (WIDTH and HEIGHT lines, returning an empty QSize on failure), and a left click at window-relative coordinates via mousemove --sync --window then click 1. I'd rather not find the button by its on-screen text. The layout pins it to the lower left corner, a style margin of about 9 to 11 pixels from the edges, at least 36 pixels tall and as wide as its text. So 40 pixels in and 28 up from the bottom falls inside it under any of those margins. The test should assert the size is valid before clicking, and the header comments describe the mouse path.